When the converter cannot read one of a fast-correction run's PNG graphs, the run still goes on as if all had gone well. A graph cut short by a full disk or a killed module, or one that is simply damaged, is silently left behind, and the run can still claim its graphical output was fully produced and open the viewer. Such a run should instead name the images Pixmorph could not convert and end as not completed. It should keep everything that was made, the good graphs with their copies and the unconverted originals, so nothing that was produced is lost.

Today the degradation-factor test treats an unreadable graph as routine. The module writes "broken" into the PNG for PRN 125, the converter cannot copy it, and the test only checks that the file is left in place next to the converted graphs for 120 and 124. Nothing in the run's result reflects that one graph never reached the viewer. A run that lost a graph therefore looks exactly like one that produced them all, and that is the real problem. The user reads the status, sees no error, and trusts a set of results that is incomplete.

The fix belongs in the step after conversion. Once the converter returns, the run has to work out which of its PNGs never got a BMP copy. If there are any, it writes one line, "ERROR: Pixmorph could not convert ", followed by those paths joined with ", ", then a blank line and the usual "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------" ending. I would rather check what the converter actually left behind than rely only on its exit status, because the converter probably exits cleanly even when it skips an image. A non-zero exit status is a separate failure with its own line, and the run-failure cases cover that one. This failure must not read as a message-processing failure, so "NO RESULTS ARE PLOTTED" must not appear, and neither may "GRAPHICAL OUTPUT FULLY PRODUCED." The viewer stays closed.

A truncated PNG is the subtler case. "head -c 300 graph.png" keeps a valid header and a partial data chunk. A lenient decoder might fill in the missing rows and hand back a whole-looking picture, so Pixmorph has to reject it. Its own line should then say "ERROR: Cannot convert <path>: the image is cut short: it has 300 bytes and its IDAT chunk ends at byte N" rather than the generic "Unable to read image data". The run must pass that line through to the status unchanged. The byte offset depends on the sample graph, so the test should match it with a regular expression.

Cleanup is the other edge. The run normally deletes each PNG it has converted. Here the good graph's PNG and its copy must both stay, and so must the two PNGs that could not be converted, so the user can see what went wrong. No BMP may appear for the truncated one. The existing degradation-factor test then no longer needs its broken PRN 125 or the check that it survives, since a broken image now ends the run. It keeps its remaining checks that the listed graphs are converted and that the old copy and the source PNGs are gone.

The new test should pin down several things. The last four status lines must match exactly, with both paths in sorted order. Pixmorph's cut-short line must appear exactly once. The completion and no-plot lines must be absent, and the viewer must stay hidden. The four kept files must exist and the missing copy must not. The test should also confirm that no error dialog was raised, because the status pane is the only place this failure should be reported.